The CUPS printer port can only print on the printer's default paper. There is no way to list the sheets the printer offers, such as its PPD page sizes and custom sizes, or to print on one of them. The Qt port needs the same ability. Users who pick a different sheet should get that sheet's size and printable area, both in the device geometry and in the submitted job.

Today `SelectPrinter` reads `CupsPrinterDefaultsOf(name)` once and keeps it as `printer_->defaults`. `Device()` and, I expect, the job path build everything from that. `Current()` hands back a const reference, so nothing can change the paper after selection. I will keep two copies of the defaults: `standard` holds the printer's own, and `defaults` holds what jobs use. I will also add a lazily filled optional list of sheets. `Current()` becomes non-const so `Sheets()` can cache `CupsPrinterSheets(name, standard.layout)` the first time it is asked. Reading the PPD on every call would be wasteful, and most callers never ask.

`UseSheet` compares the sheet with `Sheets().standard`. If they match, it restores `standard` directly and avoids a second PPD read. Otherwise it calls the extended `CupsPrinterDefaultsOf(name, &sheet)`, which resolves a PPD key or a custom size. When that returns nothing, it throws the same printer-not-found error that `SelectPrinter` uses. Selecting a new printer resets the sheet cache along with the rest. `BeginJob` and `EndJob` probably already read `defaults`, so they follow the chosen sheet, but I still need to check that the paper key they submit comes from `defaults` and not from `standard`. Tests should cover these cases. Choosing the standard sheet gives back the original device. A non-standard sheet changes the `Device()` rects. An unknown printer throws. `Sheets()` is computed only once per selected printer.